Tests that want to find the sidecar somewhere other than beside the running executable must redirect the lookup by changing a process-wide setting. They then have to remember to clear it afterwards, and that setting leaks between tests. A test that forgets to reset it, or runs after one that did not, looks in the wrong folder. The caller should be able to say which folder to look in for that one lookup, and get today's default when it says nothing.

Right now `sidecar_command(name)` reads a global string `g_dir_override` under `g_dir_lock`. It falls back to `own_executable_dir()` when that string is empty. The only way to point it elsewhere is `set_sidecar_dir_override`, which the header itself calls a test seam. The `SidecarDir` fixture sets the override in `SetUp` and clears it in `TearDown`. `FindsTheExecutableBesideOurOwn` has to clear it defensively before it runs. That is hidden shared state, kept alive by a mutex only so tests can bend it. I would rather pass the folder in directly. I'll give `sidecar_command` a second parameter with an empty default. An empty folder keeps the old behaviour, using the executable's own folder and failing with the same message when that cannot be determined. Existing callers therefore compile unchanged. The global, its lock and the setter all go away. The header comment should describe the new parameter.

On the test side, the fixture no longer touches any global state in `SetUp` or `TearDown`. `start` and `MissingOrNotExecutableFailsAtOnce` pass `dir.string()` explicitly, and the latter should still see `program` equal to `dir / "backend"`. `FindsTheExecutableBesideOurOwn` drops its reset. It calls with no folder and must still resolve beside the target of `/proc/self/exe`, which confirms the empty default behaves as before. Any other callers of the removed setter probably need a look too.